When a timed exercise's countdown runs out on the session screen, the practice is not recorded in the tapas programme's journal. The alarm sounds, but the time actually practised is lost. It should be logged for the current programme, excluding pauses, so that progress can be tracked.

In CronometerTimerTimer, each tick steps `remaining` down by a second using RemainingTime::afterStep and shows it in TimeEdit. When the countdown finishes, the timer instead starts the inverse-picture effect, plays the alarm and disables itself. Either way, the remaining time is then written to the ini file. Nothing keeps a count of how much time was actually counted down, so there is nothing to record when the alarm fires. Taking the planned duration instead would be wrong, because the user can move the time with the arrow buttons or pause. So I accumulate `before - remaining` on each tick into m_practice.countedDownMs. Pauses then add nothing, and I don't assume a tick always takes off exactly secondMs near zero.

When the alarm fires, I take the accumulated value with std::exchange so it resets to zero. I record it through RecordPractice only if it is positive, in whole seconds, against TxtAsana's text, flagged as time rather than repetitions. I record before the ini write, and the comment notes that 00:00:00 is already stored by then. A test should pin down three things. A paused stretch is not counted. A run that ends exactly at zero records the summed seconds once. A second alarm with nothing counted since records nothing.